The dithering choices (None, Coarse, Fine, Line Art) are spelled out separately in several places. The settings-to-options mapping, the PPD writer and the IPP/PAPPL driver setup each keep their own list. If one list is edited or reordered, the settings record's GraphicsDither row, the PPD keyword and the IPP keyword can quietly stop agreeing, and a saved choice maps to the wrong dithering. The wanted outcome is one authoritative row-ordered list that all three places read from. Each row's keywords and display text stay as they are today.

Today the settings code keeps its own kDitherKeywords array of "None", "Coarse", "Fine", "LineArt". OptionsFromSettings indexes it by the GraphicsDither row after a bounds check. ChoicesFromOptions finds a CUPS value by std::find and turns the iterator distance back into a row. The PPD writer has a parallel kDitherings table holding keyword and display text, with "Line Art" as the only text that differs from its keyword. The PAPPL driver uses yet another kDitheringChoices list for IPP keywords. Nothing ties these lists together except that they happen to agree, and that is the fragility I want to remove.

I'll add one shared table in driver/common, kDitheringNames. Each entry has a cups keyword, an ipp keyword and a text label. A small DitheringRow helper takes a member pointer and a value and returns an optional row. That covers both lookup directions without each caller writing its own find loop. I considered making the settings code include the PPD writer's table, since it already includes ppd_writer.h. That would make a CUPS-writer internal the source of truth for the PAPPL side too, so a neutral common header fits better. Keeping separate cups and ipp fields means the IPP keywords can keep whatever spelling the PAPPL side currently uses, which probably differs in case or form.

The edge cases stay as before. An out-of-range dither row produces no option. An unknown CUPS value leaves dither_row untouched. The PPD writer still masks default_dither with & 3 and loops over four rows, so the table needs at least four entries. Tests should check the round trip for every row, that an unknown value leaves the default untouched, and that the PPD output still shows the "LineArt/Line Art" choice.